The internet status indicator's size hint forces its bold font to be loaded as soon as the widget is first laid out. That is before the first frame has been drawn and before any probe result is known, so it slows startup. Size it without touching the bold face, while still leaving enough room for the bold "Off Line" it later paints.

Right now InternetStatusText::sizeHint copies font(), sets it bold, and builds QFontMetrics from that bold copy to measure "Off Line" and the line height. Layout asks for the size hint before the first picture, so the bold face gets loaded at that point. The only thing that ever draws in bold is the paint path, once a probe answer exists, so paying for bold this early is wasted at startup. I could cache the metrics, but that still loads the bold face on the first call. What I want instead is to never measure the bold face in sizeHint at all.

My plan is to measure in the plain font() and pad the width by a fifth. I keep the existing +8 horizontal and +4 vertical margins. I take the height from the plain metrics, on the assumption that bold and regular share a line height, which is probably true for normal fonts. One edge case is an unusually wide bold face, where 6/5 might fall short and clip, so that needs a check with the real font. A test should assert that the hint's width is at least the bold advance of "Off Line" plus the margins.